The app refuses to start when its folder's name has bytes that are not valid UTF-8. The message it shows for this is laid out differently from other file errors, and its parentheses are ASCII. It should use the same what / path / full-width-parenthesised reason layout as other file errors, and it should carry the reason on its own as well.

Right now, if directoryOf can't decode the executable's directory, or the directory is empty, it builds a store::Error by hand. The message is a Japanese sentence, then the name, then an explanation in ASCII parentheses, and a trailing newline sits before the parenthesis. Elsewhere, file errors go through store::fileError. That function lays out what failed, the path and the reason in full-width parentheses, and it also stores the bare reason on the Error so reason() can return it. The hand-built message gets neither of those things, so it looks different and has no reason attached.

The fix is to call fileError with three parts: the heading sentence, the decoded name as the path, and the explanation without its parentheses, since fileError adds them. The name may hold replacement characters or be empty, which is fine. A test should check that the message has three lines, that its parentheses are full-width, and that reason() equals the explanation.